If a link already sits under the name of the verify script in the check folder, writing the script goes through that link and overwrites whatever file it points to outside the folder. A check should replace such a link and leave outside files untouched.

Before running the emulator, startVerify clears out stale exchange files. It calls removeIfExists on answerPath_ and filesPath_, and gives up with CheckOutcome::EmulatorNotRun if either removal fails. The script at scriptPath_ is not cleared, though. It is probably written later, and opening an existing link for writing follows the link to its target. So a link planted under the script's name, such as abrir.bat, would let this run write into a file elsewhere.

I'll add scriptPath_ to the same chain of removals. Removing the entry fits the pattern that is already there, and it covers any kind of leftover, not only links, so I don't need to test for a link first. If the script can't be removed, the check should return EmulatorNotRun, just as it does for a locked answer file. The tests should plant links under the script's name and under the answer names, all pointing at an outside file. They should then check that the outcome is still Good, that the emulator actually ran, and that the outside file's content is unchanged. The report-making path deserves the same check.